A question asked in one window's Ask panel does not show up in another window's panel for the same patient. An answer that arrives while another patient is open can be lost. A history fetched after asking can drop the local conversation. Every window should share one consistent set of conversations, each listed once, so nothing asked or answered goes missing.

Today each session keeps its own list of conversations. When a history arrives, `joinAskConversations` merges the service's channels into that list: it appends the channels it does not know, and for a known one it only moves `updatedAt` forward. Since the lists are per session, another window never sees a question asked here, and an answer that lands after a switch has nowhere lasting to go. I plan to move the conversation records into a store shared by the whole program (`AskSessions`, replacing `PendingAnswers`). The merging then belongs to that store, which probably matches channels to records there. So I am dropping the list-level join. In its place I want a per-conversation step, `takeListing`, that takes the service's title and time while leaving turns and `hasLoadedHistory` untouched.

This step takes the listed title as given, so a channel without a title becomes "". For the time, it keeps the current `updatedAt` only when the channel has none. Unlike the old join, it does not insist that the time only moves forward. Every caller of `joinAskConversations` needs a look and a rewrite, and the test fixture has to build sessions over shared records.

The tests should pin down three things. A question asked in one window shows in the other window at once. Its answer is present in both windows after switching patients away and back, and the question appears exactly once. A history asked for after the question still keeps that conversation's local turns.